The harness that starts dorvenquil can describe only a few ways of being started. Stdin is /dev/null, a fixed file or closed. A terminal is either raw on stdout alone or the shell-prompt case, and stderr is always a file. It cannot express `yes | dorvenquil`, keys typed ahead at a terminal, a sized terminal, `>> log`, or `{ date; dorvenquil; } > log`. It records only a stdin offset, not what a later reader would find, and it aborts instead of reporting when stdout loses what it held. I want these situations stated per row, and what the user ends up seeing checked.

Today `start` builds fd 0 inline from `In::Null` or `In::Data`, the latter always writing "-i\nyes\n" to a file and reporting `lseek` as `stdin_offset`. `make_stdout` creates a terminal only for `Out::Terminal` and `Out::ShellPrompt`, and stderr is always a file. The shell-prompt case is a special branch: the terminal is put on all three fds and taken as the controlling terminal with `ioctl(0, TIOCSCTTY)`. If a non-blocking pipe has lost its filler, the run throws. An offset says little about what the user cares about, which is whether the next command still gets its input. Tying the terminal to one stdout mode makes stdin-on-terminal or stderr-on-terminal impossible to state.

I want one optional terminal per situation, described by the header's `Terminal` (raw, columns, rows). Each of stdin, stdout and stderr may point at it through `In::Terminal`, `Out::Terminal` or `Err::Terminal`. So I build a `Pty` only when `needs_terminal` says so, set its size with TIOCSWINSZ, and give each stream a duplicate of the slave. Separate `make_stdin`, `make_stdout` and `make_stderr` keep `start` readable. The child code moves into small functions (`reset_signals`, `place_std_fds`, `take_terminal`, `enter_jail`) that still make only system calls between fork and exec. The controlling terminal has to be taken on the slave descriptor itself, with setsid first, and before `place_std_fds`, because close_range closes everything above 2.

Stdin input comes from `s.input`. For a pipe I keep the writer open through the run, as under `yes |`. For a terminal I type the keys on the master and wait until the slave is readable. In canonical mode nothing is readable before a whole line is typed. I then read their echo off the master: "\r\n" for each line feed unless raw, nothing when raw. That way the screen holds only what the program writes. Input asked of /dev/null or a closed stdin is a mistake in the row, so it throws `invalid_argument`. After the run, `left_for_next_reader` reads stdin with an immediate deadline so a still-open writer cannot make it wait. That replaces the offset.

For stdout, the filler becomes `held_before`, shared by the non-blocking pipe and two new log cases. `AppendedLog` creates the file with the earlier line and opens it O_APPEND. `AfterEarlierOutput` truncates, then writes through the very descriptor the child inherits, so the offset already stands past the earlier output. Instead of throwing, I report `out_kept_what_it_held` and strip the prefix only when it is there.

Ordering at the end matters. The master only reports EIO once every slave descriptor is gone. So the parent drops the stdin, stdout, stderr and slave descriptors before `drain` on the master, and after reading what stdin has left. To support that, `drain` is rebuilt on `read_until`, which can stop at the end, at a byte count, or at a deadline. The screen is stdout's output when stdout is the terminal, and is appended to `err` otherwise, so nothing the program writes goes unseen. The script in cwd is now written with `create_file`, so a failure to write it throws rather than passing silently.

Tests should pin `next_reader_finds` for the file and open-pipe rows, so the program is shown to leave its stdin unread. They should also pin that the notice follows the earlier log line unchanged. Terminal rows should replace the removed shell-prompt row with combinations of stdin, stderr and sizes. The other file's `first_argument_v` and path rows come along too.